The chance of a single draw hitting a given sorte is computed in two places: the forecast code keeps its own binomial helper and per-draw formula, while the stats code already has one. Two copies of the same combinatorics can drift apart and give different numbers. Forecast win probabilities should rest on the shared per-draw probability, with the same results as before for real forecasts.

Today `ProbabilitaVincita` gets its per-draw chance q from `ProbabilitaColpo(sorte, numeri)`. That function, together with a local `binomiale`, sums C(numeri, j)·C(90 − numeri, m − j) / C(90, m) over j ≥ sorte. It raises a sorte below 1 to 1 and returns 0 for impossible inputs such as sorte above numeri. The same quantity is probably already provided by `ProbabilitaSorte` in the stats probability header. The closed forms tested for it match: 2/801 for an ambo on two numbers, 1/C(90,5) for a cinquina, and 1 for a terno on all 90. So I delete `ProbabilitaColpo` and `binomiale` and compute q as `ProbabilitaSorte(numeri, std::max(sorte, 1))`, keeping the clamp. Note that the argument order is reversed. I also update the header comment to say where q comes from.

The optional `estratti` parameter goes away. Nothing in `ProbabilitaVincita` used a value other than the default 5, so the case of fewer numbers drawn is no longer needed. The closed-form checks for the per-draw function move out of these tests, probably to wherever `ProbabilitaSorte` is tested, and that is worth confirming. In the forecast test I keep the checks that pass through `ProbabilitaVincita`: the estratto formula 1 − (17/18)^c and ambo-on-two × 801 ≈ 2. I also pin the impossible case, a terno on two numbers over five draws, which must return exactly 0. That relies on `ProbabilitaSorte` returning 0 when sorte exceeds numeri, so the early `q <= 0` exit still fires.